The lattice filter setters clamp gain and Q into their ranges, but a NaN gain or Q slips through unchanged and probably ends up in the filter coefficients and audio. NaN should land on the lower bound of each range, like the other DSP setters' inputs.

Today LatticeSetGain checks gain < 0.1f, and else gain > 10.0f. LatticeSetFreqAndQ does the same for q against 0.4f and 8.0f, and for frequency against 28 and 20000. Every comparison with NaN is false, so a NaN gain or q passes both tests untouched. From there it probably poisons the coefficients and then the filter state. I flip each test to its negation, !(x >= lo) and then !(x <= hi), so NaN fails the first and takes the lower bound. I also make the two checks independent rather than else-chained. After the lower clamp the upper check is simply true, so the result does not change. std::clamp would not help, since it hands NaN straight back.

Frequency is an int and cannot be NaN. I still give it the same form so the setters read alike, as the shelf, all-pass, compressor and limiter setters get the same treatment. Tests should show that a NaN gain acts as 0.1, a NaN q acts as 0.4, and in-range and out-of-range values clamp as before.